The frame cover rasterises shapes and textured polygons for every recorded pass, including passes that the run never compares. That work is wasted time. Uncompared passes should skip the coverage work and cost nothing. Texture widths and line width set during those passes must still carry into later passes.

Today FrameCover::add handles every call the same way. Shape calls go through shape(), and TexturedEnd runs cover_fan with CoverKind::Wings. The run loop feeds every pass's recorded calls into the cover, but only some passes are compared. Rasterising the rest costs time and produces nothing anyone reads. I can't simply skip feeding those passes, because state calls such as the texture widths in texture_width_ and the line width carry over from call to call, as in a renderer. A later compared pass depends on them. So I'm adding a switch on FrameCover, covering_, which defaults to true. When it is off, only the drawing steps are gated. State updates still happen, and textured_ is still collected and cleared at TexturedEnd so nothing leaks into the next polygon. Clear handling is not gated. The run loop sets the switch per pass from compared_pass(pass, every).

A test should start with covering off and set a texture width and line width. It should draw a quad and check the pixel's top stays 0. Then it turns covering on, clears, and draws again without resetting state. The quad should read as Island and a line as WideLines, which shows the width state carried over.